The RV5 activation request is built with a long constructor: status callback and handle, status interval, mount-wait flag, storage options file, node and password, a config file, five unnamed texts and a password callback. Most of these are kept and never used. It also carries its own status callback, message buffer, status text and status-message sender. The RV5 restore and roll-forward requests are moving onto one shared request base that takes these settings as a single bundle. Activation should take the same bundle and common plumbing, so all three are built alike and unused parameters disappear, with no change in behaviour.

Today DKyvActivateRv5Eri derives from DBaseQueryEri and does its own housekeeping. The constructor allocates a StatusCallBack from statusFunc and statusHandle and deletes it in the destructor. It keeps m_statusMilliSeconds and owns two 2304-byte arrays, m_msgBuffer and m_szStatusText, sized by kActivateRv5TextSize, and points the inherited m_msgBufferP at its own buffer. It asserts that vornOptFile, vornNode and vornPwd are non-null. SetupEnvironment and CleanupEnvironment only return RC_OK. CallbackStatusMsg sends a type-2 message record, and an answer of 415 sets the cancel flag. The constructor also takes text1 through text5 and pwCallback, and nothing uses them.

None of this is specific to activation. The restore and roll-forward requests beside it are moving to DRequestBase in query/requestcore.h, built from a const RequestSettings&. Their own copies of the 2304-byte text size are going away. Leaving activation on the old base would keep three requests built in two ways. Callers would still pass twenty-odd positional arguments, some of them meaningless. I want one construction path: the settings bundle plus the arguments activation really needs. Those are the input and pending lists, the pick, inactive, isolate, lock-group and replace flags, the wait time, the into path, the alternate database, the RV5 node and the pick callback.

A thin adapter that keeps the old constructor and packs a settings object internally would be less work for callers. It would also keep the dead text1 to text5 and pwCallback parameters in the public interface, which is the clutter I want gone. So the class derives from DRequestBase directly. The status callback, interval, message buffer, status text, mount-wait flag, storage strings, config file and password callback all leave the class. The trivial SetupEnvironment and CleanupEnvironment overrides go, along with CallbackStatusMsg and the destructor. Only ProcessRequestDetails stays overridden. The old non-null assertion becomes assert(checkStorageSettings(settings) == RC_OK). I still need to confirm that checkStorageSettings rejects null for the options file, node and password, so the contract stays as strict as before.

I am dropping kMsgRv5ActivateStarted (5116) here. If the request sent that started status itself, DRequestBase has to send the same message, or the request body must keep doing so through the base's status call. That needs a check before I remove it. The constructor trace still reports the interval, options file, node, config file and mount-wait flag. Those values now have to come from the settings instead of members. The message buffer must still hold the text of the last failure, so every write that targeted m_msgBuffer must go to the base's buffer. Use of m_szStatusText should move to the base's status text in the same way. configFile must still reach the pending file, now through the settings.

Every caller that builds DKyvActivateRv5Eri needs to fill a RequestSettings and call the shorter constructor. The argument order changes, and several adjacent parameters share types, so each call site needs care to avoid shifted flags. The header now includes query/requestcore.h. Whether agent/statuscallback.h is still needed here is worth a look.

Tests should pin down the behaviour the header documents. A 1127 result with message 5341 when one of two alternate RV5 databases is chosen and nothing is copied. A 402 result when a database cannot be activated. The message buffer holding the last failure's text. A 415 answer to a status message cancelling the request through the base. copyFlags for the isolate and into-path cases. The config file reaching the pending file. A construction with storage settings that checkStorageSettings rejects should trip the assertion in debug builds.